Encoding a 24-bit BMP into a texture is slower than it needs to be. Every row is first widened to four bytes per pixel and copied, then packed with a generic loop. When no dithering is asked for, the opaque blue-green-red rows the file already stores should be encoded directly, using the fastest encoding the processor supports. The result must be unchanged.

Right now the encode path always goes through CopyRows with 4-byte rows. The BMP reader decodes each stored 3-byte row into a widened copy, and the encoder packs it with a generic loop. PixelEncoder::EncodeRow does have a 3-byte branch that ORs in an opaque alpha, but the writer only ever feeds it 4 bytes. I want the writer to take the reader's rows as stored: top row pointer, row count, and a byte step that is negative for bottom-up files. That avoids both the copy and the widening. So the header gains WriteBgrRows next to WriteRows and WriteWords. PixelEncoder keeps precomputed fields plus a pointer to the best loop that detail::AvailableEncodeKernels reports, picked once in the constructor rather than on every row. That means including EncodeKernels.h here.

Dithering works on 4-byte rows, so WriteBgrRows must refuse when a ditherer is set, and also when rowCount is negative or exceeds the rows still left. The caller keeps the CopyRows fallback for any file that isn't visited, such as RLE or non-24-bit files. A test should check that a 24-bit BMP gives the same texture as the 4-byte route, both top-down and bottom-up. It should use a width that needs row padding and a size that spans several bands.